The support folder under the temporary directory is picked by checking which "pkwN" name does not exist yet and then creating it in a separate step. The name can be taken between the check and the creation, and a folder that cannot be created for another reason is not told apart from a taken one. Picking should mean creating: move on only past taken names, and stop at once on any other failure.

Today ChooseSupportDir walks n from 1 to kMaxSupportDirTries, builds tempDir plus "pkw" plus n, and returns the first path for which the folderExists callback says no, with a trailing backslash. The caller then has to create that folder itself. Between the existence check and the creation another process can take the same name. And if the temp folder refuses creation outright, the check cannot know that: an existence test cannot say whether creation would fail. I want the callback to do the creation and report one of three outcomes: created, name already taken, or failed for some other reason. Created returns the path. Taken goes on to the next number. Failed returns an empty string right away, because trying further names in a folder we cannot write to only delays the error. Running out of numbers still returns empty. I'll name the function CreateSupportDir, since it now has a side effect.

The caller needs a look: it probably has to map CreateDirectoryA's already-exists error to the taken outcome and everything else to failed. It should also no longer create the folder a second time. The test's callback creates by inserting into a set. With pkw1, pkw2 and pkw4 present, the result must be pkw3. With the set empty, the result is pkw1. A callback that always reports taken gives an empty string. A new test must show that a plain failure gives an empty string after exactly one attempt.